The constants that pick a box from the catalogue for TEnkel share the MSG_ prefix with the messages that dialogs post to the main window to hand over to the next step, such as MSG_RESULTAT and MSG_RAPPORT. Reading a call, one cannot tell whether a constant names a box to show or a step to post. The box constants should get their own clearly different prefix, with a short note on what they are, and every box must still show exactly as it does today.

The Meddelande enum in namespace rankres lists the boxes of the catalogue, from MSG_SAMMA_NAMN = 1 through MSG_OM = 11, plus MSG_FONSTER_OPPET = 36. Each is passed to ui::TEnkel and shown with Execute. In namespace rank, the period dialog posts MSG_RESULTAT, MSG_SSFLISTA, MSG_RAPPORT and MSG_ALLA_RAPPORTER to the main window. Those are a different kind of value, probably declared elsewhere, yet they use the same prefix. LaddaPeriodDialog::CmOk even keeps a step table built from the posted ones right next to calls that show boxes. Nothing enforces the difference, so it is easy to hand a step value to TEnkel or a box value to post.

I rename only the box constants, to RUTA_ (Swedish "rutor", the boxes), and add a comment saying they are shown with TEnkel. I leave the posted messages under MSG_, since they really are messages. Every numeric value stays the same, 1 to 11 and 36, so the lookup through messages() and the button layouts such as "&Verkställ" / "&Avbryt" are untouched.

Every caller has to move to the new names: SpelareDialog::CmOk, FDemoWin (oppnaKommando, Cmfont, CmAbout), LaddaPeriodDialog (rankingberakna, hjalp) and RankingDialog (bekraftaa, bekraftab). Any use I miss fails to compile, so nothing can slip through silently. While I am in CmOk, I replace the indexed kNasta table with a small switch. That makes the hand-over read by name rather than by position, and it keeps the out-of-range case explicit: anything that is not 2, 3 or 4 falls back to MSG_RESULTAT. A test should pin that each dialog still opens the same box and gets the same button result, with Cmfont still writing "0" only when the answer is 1. It should also check that modes 2 to 4 and the fallback still post the same step.